The view tests repeat themselves. One test steps into a folder by double-click. A separate test then sets the current folder, resets the tree, and checks that no rows are left behind. That reset check would be more telling if it ran from the deep folder the first test has just reached. The goal is one scenario that covers both, so the suite stays lean without losing any checks.

Today DoubleClickOnAFolderStepsIntoIt walks from Alpha into Deep and ends with m_pCurrentFolder equal to m_deep. ResetLeavesNoDanglingRows then starts again on its own. It points m_pCurrentFolder at m_alpha and broadcasts HINT_FOLDER_CHANGED before calling ResetTree and sending HINT_IMAGE_RELOADED. Its setup is only there to get the views into a non-root folder, which the double-click test already does. Reloading from a folder two levels down is also a harder case for dangling rows than reloading from Alpha. So I fold the reset steps onto the end of the double-click test and rename it DoubleClickOnAFolderStepsIntoItAndAReloadLeavesNoRows. The other test goes away.

The checks stay the same. After the reload, the current folder is back at m_pRootItem, the list model has 0 rows, and the tree has exactly 1 top-level item. selectAll on the now-empty list still yields no selected records. The CCmdUI check that follows also stays. I replace the old comment with one saying the reload happens from down there. The main risk is state carried over from the stepping. The OpenRow(57) call past the last row leaves the folder at m_deep, and the reload has to clear that cleanly, so these assertions now pin that down.